The benchmarks and probe programs set up memory differently from the real window program. That one makes the scan threads share the allocator's pools per core before any thread allocates. So the benchmark's timings and memory figures don't match how the shipped app behaves. Each harness should start the same way the app does.

This benchmark's main builds a QCoreApplication, initializes Google Benchmark, and runs batch operations like BM_BatchDisableEnable. It does this without the process-wide allocator setup that launchGui now performs. The GUI entry point calls ScanMemory::sharePoolsPerCore() first thing, before QApplication exists. Its comment says that is the point at which no thread has allocated yet. A benchmark that skips that call measures a different allocator arrangement. Its numbers then say little about the app. I'll include operations/ScanMemory.h and make the same call at the very top of main, ahead of QCoreApplication and benchmark::Initialize, since either of those could start threads or allocate. I'll add a short comment tying it to the window program.

I could wrap the setup in a shared benchmark-main helper. But each harness has its own main with different prelude steps. The scroll benchmark and the UAD harness set QT_QPA_PLATFORM or parse flags first. So a one-line call in each is simpler. The ordering rule is the edge case that matters. The call has to come before anything that might spawn a thread. A check would confirm that the benchmark process reports the pools as shared, if ScanMemory exposes that. It should also confirm that the benchmark still runs its single iteration normally.